Right after the heap is prepared for prefaulting, the stretch from its random start up to the first 2 MiB boundary can never be mapped in huge pages. On virtual machines, writing blocks that land there costs a millisecond or more in page faults. Later heap blocks should come from memory that huge pages can map and that is advised for them before anything is written there.

Today prepare_heap_for_prefault only sets M_TOP_PAD to the growth step and M_MMAP_THRESHOLD to 4 MiB. The heap starts at a random page, so the first blocks are carved from below its first 2 MiB boundary, where only 4 KiB pages fit and each first write costs microseconds on a VM. I plan to fill that stretch with a kept block that nothing writes, so it costs address space only. I find the free top from sbrk(0) and mallinfo2().keepcost and size the filler to end one page short of the boundary. That page takes the allocator's header for the next free block, and it could not be huge anyway. If less than two pages remain, I move to the next boundary. Then I madvise from the boundary to the grown top with MADV_HUGEPAGE before anything is written there.

The edge cases: sbrk failing, keepcost larger than top, and a failed malloc. The pointer must be volatile so the compiler does not drop the allocation. The header comment needs the new behaviour. A test runs in a child process, prepares the heap, mallocs 1 MiB, and checks in /proc/self/smaps that the block's last byte sits in a mapping flagged hg. It also checks that this mapping starts at or below the 2 MiB boundary under that byte. The test skips under ASan and without THP.